The driver test files each define their own small helper in an anonymous namespace that turns a returned CStringA into a std::string. The helper simply calls the string's own str() method. This repeated wrapper adds noise and hides that the returned value already has a direct way to produce a std::string. It also has to be copied into every new test file. The impedance tests should call .str() on the driver's return values directly and drop the local helper. They must keep asserting exactly the same texts and frames as before.

Right now the impedance test file opens with an anonymous namespace holding `str(const CStringA&)`, which only returns `s.str()`. Every assertion about a driver reply goes through it. That covers the layout-mode frame table, the reply and failure cases for `impedanceMeasureStart` and `impedanceMeasureStop`, and the all-channel sweep through `impedanceMeasureAllChnl`. The transcript-driven test file defines the same helper and uses it for a long run of driver calls, so this is a duplicated pattern and not a one-off.

There is nothing wrong with the behaviour. The issue is redundancy. CStringA already exposes `str()`, so the free function is only an indirection. I could move one shared `str` into the driver rig support header instead. But that keeps a needless name around and could collide with other `str` symbols in test code. Calling the member where the value is produced is shorter and says exactly what happens, so I'll drop the helper entirely in both files.

The one spot that needs care is the conditional in the frame table, where the test picks either `impedanceMeasureStop` or `impedanceMeasureStart` depending on `c.stop`. Both branches return the same type, so I can wrap the whole conditional in parentheses and call `.str()` once on the result. I must not attach it to only one branch. Similarly, the case that concatenates two results needs `.str()` on each call so the `+` stays a std::string concatenation and compares against "" as before.

For the other file, the call to `sendChannelCommands` spans two lines. The `.str()` goes after the closing parenthesis of the whole call, and the continuation indentation may need a look afterwards. The remaining `impedance_stop` branch and anything further down that file still use `str(...)`, so I'll make sure every call site there is converted once the helper is gone. A leftover call would probably fail to compile, or worse, pick up some other `str` through lookup.

The expected strings stay byte-for-byte as they are. That includes the "\n send command:z310Z ->chnl:2\nimpedance on$$$" reply and "Send channel command failed \n". So do the checks on board writes, the `m_connState = 4` case returning empty, and the 24-second minimum for the sweep under the virtual clock.

No new test is needed. The existing assertions already pin down the contract, and if they pass unchanged after the rewrite, the refactor kept the behaviour. I'll build and run the impedance and transcript suites to confirm that nothing else in those files still refers to the removed helper.